GIF encoding only works from a complete bitmap held in memory, and its output can only go through a callback. If that callback throws, the exception is swallowed and the caller gets giflib's generic write-error message instead of the real cause, such as a disk error. I want GIF output to be written a row at a time into the same kind of byte destination that the other formats are moving to. That way a large picture can be streamed to a file, and a failed write reaches the caller as the original error. The existing in-memory GIF encoding result must stay byte-for-byte the same.

Today `EncodeGifTo` takes a whole `TRasterBitmap` and a `TGifByteSink` callable. It validates the bitmap and opens giflib with the sink's address as user data. It then writes the screen and image descriptors and loops over every scanline, unpacking 1- and 4-bit indices into a line buffer before `EGifPutLine`. `WriteData` calls the sink inside a `try`, and any throw or false return becomes a return of 0. giflib then reports a write error, and `TGifWriter::Fail` turns that into `GifWriteMessage(gif->Error)`. Whatever the sink actually threw is gone. `EncodeGif` just appends into a vector through a lambda. The JPEG and PNG encoders are moving to a shared sink with a failure holder, and the BMP writer is splitting its headers from its rows. GIF is the one that still needs a whole bitmap and a bespoke callback type.

The underlying constraint is that no exception may cross giflib's frames. That part stays. What changes is where the failure goes. Instead of catching and discarding, `WriteData` hands the write to a `TSinkFailure` that sits next to the `TByteSink` pointer in a small output struct. That holder probably catches the sink's exception and keeps it, and returns false so giflib still sees a short write. Once giflib returns `GIF_ERROR`, my `Fail(code)` first asks the holder to rethrow whatever it kept. Only if nothing was kept does it throw the giflib message. Swallowing with `catch (...)` is what loses the information, and I can't let the throw propagate through C code. Parking the failure and rethrowing after giflib returns is the only shape that satisfies both.

To stream rows, the encoder becomes a writer object with three phases. The constructor takes the sink, a `TPictureFrame` and the progress reporter. It checks the palette format, a positive width and height, and the 65535 bound. It opens giflib, writes the colour map and both descriptors, and sizes the line buffer. `WriteRow` takes one packed scanline, unpacks it with a mask computed from the bit depth, and puts the line. `Finish` closes the file and ends the progress. giflib keeps the output pointer as user data, so that struct must not move. It lives in a heap-allocated `TState`, which also owns the `GifFileType*` and closes it in its destructor. This keeps giflib types out of the header, and a writer abandoned midway still releases giflib.

There are a few edge cases. `Finish` must null out the state's pointer before calling `EGifCloseFile`, because that call frees the handle even when it fails, and the destructor must not close it a second time. The close is also where giflib flushes its last bytes, so a sink failure there has to go through the same rethrow path. `Fail` now takes the error code explicitly for this reason: after close there is no handle to read `Error` from. The row counter is emplaced only after validation succeeds. Empty-picture detection moves from `bitmap.Empty()` to width or height being at most zero.

Elsewhere, the header declaring the writer needs its members: state, frame copy, line buffer, optional row progress and rows-done count. `EncodeGif` becomes a memory sink plus the writer, fed through `FrameOf` and `WriteRows`, and I still need to check that those helpers exist with matching signatures. Any caller of `EncodeGifTo` or `TGifByteSink` must be moved over, or those names kept as thin wrappers.

Tests should pin the following. `EncodeGif` output for 1-, 4- and 8-bit pictures is unchanged from before. A sink that throws mid-stream, including during the final flush, surfaces its own exception rather than the giflib message. Non-palette, empty and oversized frames are rejected with the existing messages. Progress reaches its end only after `Finish`. Destroying a writer without finishing neither crashes nor leaks.